When a lock file in the lock directory was created by another user, taking that named lock fails with Failed instead of locking, even for root. This happens on systems where the kernel protects files in sticky directories. Taking the lock should work as long as the existing file can be opened.

Right now NamedLock::tryTake turns the name into a file name by replacing slashes and backslashes with underscores. It opens lockDirectory() + "/" + file + ".lock" with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns Result::Failed on any error. The lock directory is probably sticky and shared, like /tmp. Some kernels have protections that refuse an O_CREAT open of an existing file owned by someone else in such a directory, even when the caller is root, and report EACCES. Yet opening the same file without O_CREAT is allowed, so the lock becomes unusable only because of how we open it.

I want to fix this narrowly. Only when the first open fails with EACCES do I try again without O_CREAT, keeping O_NOFOLLOW and O_CLOEXEC. I don't drop O_CREAT up front, because then the first caller could never create the file. Any other errno still returns Failed. The errno check has to come straight after the first open, before anything can overwrite it. If the retry also fails, the existing fd < 0 check still returns Failed, and the flock handling is unchanged.

A good test puts a lock file in a sticky directory owned by another user, runs as root with the protection enabled, and checks that tryTake succeeds and then reports busy on a second take. A second test should confirm that a missing file is still created.